Saving a playlist over an existing .m3u should replace only its contents. When the playlist path is a symbolic link, the link should survive and the file it points to should get the new lines. The file should keep the permission bits it already had, for example owner read/write and group read with nothing for others. A new file should get the usual permissions from the user's umask. A failed save must still leave the old playlist whole, report a readable reason, and leave no stray temporary file. Saving over a link or a file with deliberate permissions should not quietly change either.

Right now `SavePlaylistFile` hands `M3UFileName` to a `QSaveFile`, writes the encoded track list and commits. That gives the write-beside-and-rename behaviour the comment asks for. But I can't be sure what `QSaveFile` does with a path that is a symlink, or what mode the file it renames into place ends up with. Probably the link gets replaced by a plain file, or the mode does not match the old file's. Either way, a user who links their playlist elsewhere or locks it down to group-read only would find the save undid that.

I want to keep the atomic replace and control these two details myself, so I'll write a free function, `ReplaceFileContents(path, bytes, error)`, and declare it in the header so it can be tested directly. It resolves the target first. If `QFileInfo` says the path is a symlink and it exists, I use `canonicalFilePath()`, otherwise the path as given. A dangling link therefore gets replaced as a plain path rather than followed into nowhere. I create the temporary file beside the target with `mkstemp` on the target name plus a random suffix. The rename then stays within one directory, and a missing directory fails right away with `errno` turned into text through `strerror`.

The mode comes from `stat` on the target, masked to 07777. If there is no old file, it is 0666 minus the umask, which I can only read by setting it and putting it back. I apply the mode with `fchmod` before writing. The write loop retries on `EINTR` and handles short writes. Every failure after `mkstemp` closes and unlinks the temporary file, so nothing is left behind. That includes a failing `close` or `rename`, where I save `errno` before the unlink can overwrite it. Only a successful `rename` touches the real file, so the old contents stay intact on any earlier error.

`SavePlaylistFile` keeps its Windows-form path check and then calls the new function, throwing `PlaylistFileError` with the returned reason. The `QSaveFile` include goes away. The catalogue exporter elsewhere also drops `QSaveFile` and writes with a truncating `QFile` and `flush`. That changes how it behaves on a failed write, which is a separate matter from this file.

The test should make a real file with owner read/write and group read, link to it, and replace it through the link. It should then check that the link is still a link, that the real file holds the new bytes, and that group read is kept while group write and other read stay off. That shows the old mode was copied instead of a default. It should also try a path in a missing directory, expect false with a non-empty error, and finally list the directory, including system entries, to confirm only the two original names remain.